Opening a registry key by its path always asks for full access. That breaks work that only needs to read, such as loading a saved key-selection file or walking selected keys. Callers should be able to open a key by path for reading only, while existing callers keep full access.

Today openKeyPath splits the path at the first backslash and picks the root by that name. It uses "\" as the subkey when there is no backslash, and otherwise the rest of the path starting at the backslash. It then always calls registry.openKey, so every path-based open asks for full access. The selection-file work probably needs to open keys only to read them, and the accessor already has openKeyReadOnly. So I give openKeyPath a reg::Access parameter instead of writing a second, near-identical helper that repeats the root and subkey splitting.

The parameter defaults to reg::Access::Full, so current callers compile and behave as before. Every request other than a full-access one goes through openKeyReadOnly. The header comment should say the read-only mode exists. I should check what other values reg::Access has: any value other than Full would also take the read-only branch. A test should open a key by path read-only and confirm it becomes the current key, including a bare root name with no backslash. It should also check that the default still gives full access.